One rand test reseeds the calling thread's generator and then leaves it in that seeded state. This probably leaks into later tests that assume a thread starts at the target runtime's initial state. The suite should keep checking per-thread behaviour without this order-dependent test.

The suite's test SeedRestartsSequenceAndStaysInRange calls tsraSeedRand(12345) on the test runner's own thread and draws 1000 values. It checks each value is between 0 and kTsraRandMax. It then reseeds and checks the same sequence comes back. It never restores the generator, so the main thread is left in a seeded state afterwards. The next test is about threads starting at state 1, the runtime's start state, whatever another thread seeded. That test probably covers the per-thread reproducibility this suite cares about. Any other test in the file that draws on the main thread likely now depends on test order, so those still need a look.

I am dropping the test rather than adding a reset at its end. A reset would need a way to put a thread back to state 1, and reseeding may not do that. Before dropping it, I need to confirm that the range bound and the reseed-replays-sequence property are checked elsewhere. If they are not, they should come back in a form that runs on a fresh thread, so no seeded state leaks out.